The control's public header exposes test-only internals: the serial line object, the overtime timer, the last command, the receive buffer, the current reference and the alias flag. Users of the control should see only its real interface. The test suites must still be able to inspect and script these internals.

Today the tests reach into the driver through member accessors on Idec_driver itself. They use comm() to swap in a scripted line backend and check PortOpen or CommPort, and Drout_Overtime() to check the timer's interval and whether it is active. Other suites use Last_Command, Rx_Buffer, Current_Reference and Alias_Flag in the same way. Because these accessors sit in varnok/idec_driver.h, every host that includes the control sees them. I want that header to describe only the control's public surface.

I don't want to make the tests friends of the class one by one. Instead I'll give the internals a single home in a private header, control/idec_driver_internals.h, which only the tests include. It holds static functions taking the driver by reference. Each test file, including this form-loading one, includes that header and calls IdecDriverInternals::comm(*control) and IdecDriverInternals::Drout_Overtime(*control). The assertions themselves stay the same: the form's 750 interval and the closed port after loading. Whether the accessors are fully removed from the public class still needs a check.